The barge settings source and several of the settings-damage tests do not match the project's formatting style. Some lines run past the column limit, and wrapped array initializers are not aligned with their opening brace. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour. That keeps later diffs small and the style consistent.

Today the barge file holds `kBargeKeys` with a continuation line that is indented less than the opening brace. The two message constants `kBargeNotSet` and `kBargeNotLoaded` run long on the declaration line, and so does the `values` array in `CBargeData::Save()`. The tests have the same kinds of problems: long `QString` path lines, long lambda entries in the case tables, and a `kDamageResultIds` table that is aligned short of its brace. In the Orbisol cases, the trailing field comments are padded to a column. My plan is to take the formatter's output as it comes, such as the column-aligned two-row layout for the keys and values, and not hand-wrap differently. Hand wrapping would just be undone on the next format run.

Only whitespace and line breaks may change. The key order in `kBargeKeys` has to stay in step with the order of `values`, because `Save` walks `std::size(kBargeKeys)` and indexes `values` by the same position. Both arrays keep their seven entries in the same sequence. The message strings must stay byte for byte the same. `kBargeNotSet` stays one literal that only moves to its own line. `kBargeNotLoaded` keeps its two adjacent literals, and its leading space stays. The test expectations about message text and line counts do not change either. A useful check is that the existing tests pass untouched and that running the formatter over these files again produces nothing new.